The RAID dialog is laid out at fixed pixel widths (983 wide, 800 narrow) with fixed result-column and number-field widths. With a larger desktop font or in German, labels, buttons, the options strip, result-list titles and rows, and large start-sector or stripe numbers get cut off. Every word and number should be shown whole, whatever the user's font and language.

Today the form keeps FWideWidth at 983 and FNarrowWidth at 800 as plain design values. The options strip past the narrow width is given a fixed content width, and the result columns have no width logic driven by the font. So nothing adapts when a 9 px or 18 px desktop font or German text makes the texts longer. I want the design widths to be the least the window takes and to grow to what the texts actually need. The form will size the result columns from their titles, typical values and the list's font, remembering one width per column in a six-entry array. A number longer than its column should widen that column, which means reading every TProbeRow. FitSizeToTexts computes the narrow width, the wide width and the strip's width, stays within the screen where it can, and returns the opening height. To let the window set the widths, it needs pointers to the narrow part, the probe area, the strip's clip and the strip's content.

I prefer measuring the real widgets over hard-coded per-language tables, because fonts vary without end. The clip strip can take its content width from its own maximum width rather than a constructor argument. Its minimum height should follow the content, so an uncovered strip never cuts off a line. The narrow part should hint only its minimum, otherwise wrapped labels at their widest would claim the strip's width. The tests should loop over the test program's own font, 9 px and 18 px, in English and German. They should check that every label, box, error, header, row and the largest number, 2147483647, is shown whole. They should also check that the hidden strip is out of sight and, once uncovered, sits beside the probe area and not over it. The existing test that widening the window widens the list should keep passing for every font case.